Today the mail password is an ordinary settings value. `settings get SmtpPassword` prints it in clear text, and the only way to change it is `settings set SmtpPassword VALUE`, which leaves it in shell history and the process list. `settings list` hides it behind asterisks, but the password itself still sits in the settings file.

The password should move to the user's secret store. The settings commands should never print it: a listing and `get` should say only whether it is set. It should be set by typing it on standard input with `settings set SmtpPassword -`, without echo at a terminal, and an empty line should remove it.

Right now `List` walks `ListSettingValues` and replaces the value with asterisks only when the name is "SmtpPassword" and the value is not empty. `Get` returns `SettingValue` as it is, so asking by name prints the password. `Set` passes every name to `SetSettingValue`, so the password arrives as a command-line argument. Everything comes from `app.settings`, which is read from the profile at process start. The password is just another text field next to SmtpUser.

Elsewhere "SmtpPassword" is being dropped from the settings field table, and the value moves to the user's secret store under `kSmtpPasswordSecret`. That breaks these commands in two ways. First, `ListSettingValues` will no longer return a SmtpPassword row, so the listing would silently lose it. Second, `SetSettingValue` would answer that the name is unknown. So this file needs its own path for secrets. Masking in the listing is not enough anyway, because `get` and `set` are where the value actually leaks.

I'll keep a small table of secret settings. Each entry pairs the secret's name with the regular setting it is listed after, SmtpUser in this case, so the listing keeps its old place for the password. `Get` and `Set` check that table first; `List` checks it after each row it prints. For a secret, both `list` and `get` print only "set" or "not set", read through `UserSecrets(app.edition)`. If the store reports a read error, I print that error to stderr and show the value as "not set"; I don't fail the whole listing. Handling secrets in the commands this way, rather than routing them through the settings record, keeps the record free of the password. That matches the mail dialog, which now reads the password from the secret store itself.

For `set`, any value other than "-" is refused with `kUsage`, and the message tells the user the exact command to run. Otherwise I read one line from stdin. When stdin is a terminal, I turn off ECHO with tcsetattr, write a prompt to stderr so stdout stays clean, and restore the saved mode afterwards. If tcgetattr fails, I simply read with echo. I strip a trailing '\r' so files with Windows line endings work. End of input with nothing read returns `kFailed` and leaves the stored value unchanged. An empty line calls `Remove`, anything else calls `Write`. On success I report on stderr where the value went: the keyring, or the fallback file path from `FallbackFile()`.

Other code changes with this. Settings loading moves an old SmtpPassword out of the file into the store. The mail dialog reads from the store. Whatever actually sends mail probably still reads `app.settings.smtpPassword` and needs a look. The help texts for `get` and `set` should mention the SmtpPassword behaviour, including "-" and the empty line.

Tests should check the following:
- The listing shows SmtpPassword right after SmtpUser, with "set" or "not set", and never the value.
- `get SmtpPassword` prints only that state.
- `set SmtpPassword secretvalue` exits with the usage code and leaves the store untouched.
- `set SmtpPassword -` with a piped line stores that line, with any trailing '\r' removed.
- An empty piped line removes the stored value.
- Empty stdin fails and leaves the stored value unchanged.
- Ordinary settings still behave as before through `SetSettingValue`.